The window-text test checks that captions and labels fit their controls. It knows nothing yet about the multi-hand table. When the player picks several hands per deal, the window grows, and the Hands control changes its caption. The double-up switch sits on the table, and each small hand shows a result line. None of this is checked. A caption or hand name could be clipped at the larger size and go unnoticed. I want the test to cover every hands choice, on the designed window and on the larger one, and every hand name at its largest win.

At present the test measures the designed table's controls, the reset dialog, the about box and the feature controls. It passes each list of fits to check, which compares the needed width and height against the room the control has. It builds a cTable without the hands or double-up features. So the Hands button, the double-up checkbox and the small hands that appear when more than one hand is chosen are never measured. It also never confirms that the designed buttons keep their room once the window grows for several hands.

I'll add a slot, handsTextsFitAtBothSizes. It stores entries as other tests do and builds a cTable. It attaches cHandsFeature and cDoubleUpFeature to the window's tableInterface, the same way the random-play and access-key tests now build the full table. For each choice of 1, 3, 5 and 10 hands it calls choose and verifies that it succeeds. It then measures the Hands button at its current caption, cmdDeal and cmdBetOne, lblCredits against "-32768", and the double-up switch with its own text. Repeating the designed controls on each pass is what catches the larger window squeezing them.

The small hands draw their own text, so there is no widget caption to measure. With ten hands chosen I expect nine other hands; the test verifies that count, so a wrong count shows up there rather than as a strange fit failure. I'll take the first small hand and build the fit by hand. The needed width is the horizontal advance of each hand name followed by "  50000" in cSmallHand::lineFont(), plus twice kMargin. The room is the hand's width and cSmallHand::kLineHeight. The height is the font's line height, and the family is recorded as the other fits record it. Names in handname::kAll that are empty are skipped, because they are not shown. 50000 stands in for the largest win, because a line of that length is the widest a result can get. The name is converted from its string_view with its explicit size, since it may not be null-terminated.

The test should pin down that every caption fits at each size and that every named result line fits the small hand's width and line height. The new multihand headers and HandNames.h need including.